The result file's name decides between ".lat" and ".max" from where the mode number falls among the bandwidth and latency test ranges. That breaks as soon as tests stop sitting in contiguous blocks, for instance if placement tests are added. The name should come from each test's own description of its result, so that a latency table is never taken for MB/s.

At present result_file_name appends ".lat" when mode lies between test_count and every_test_count, and ".max" otherwise, relying on bandwidth_tests.h and the rule that latency tests follow the bandwidth ones. The other code is moving to a single test table where each Test records its Result kind, and the old constants go away: every_test_count becomes test_count, and selects_among becomes selects_any with a Result. So the range test no longer compiles, and it would no longer mean anything either. I will look the mode up with find_test and take the suffix from result_kind of that test's result.

An unknown mode has no entry. The old code gave such a mode ".max", so I fall back to Result::bandwidth to keep that. The include switches to test_table.h. A test should pin each known mode to its suffix, check that latency modes still get ".lat", and check that an out-of-range mode still gets ".max".